When the guide window opens, it is sized but never positioned, so it can land wherever the window system puts it. It should appear at the main window's page area, with the same place and size as the other page windows, where the section tree expects it.

Today the w_guide constructor only calls resize, using its own local kWidth and kHeight from the design-time geometry block. Nothing calls move, and the generic open path does not place it either, so its position is left to chance. Its size also comes from a private copy of the page dimensions rather than the page geometry itself, and that copy can drift out of line with the real page area.

I will drop the local kWidth/kHeight and take kX, kY, kWidth and kHeight from the page geometry that w_datawindow_prompt exposes. In the constructor I will call move before resize, converting with units::xToPixels and units::yToPixels, and add a comment on why the window places itself. Doing this in the constructor means every way of opening it gets the same result. I still need to check that the names resolve to the shared constants and are not shadowed inside the anonymous namespace. A test should open the guide with windows::open and check that pos() and size() match the page geometry in pixels. That test needs units.h.